Microwire (93xx) chips are being added on the same spidev adapter, and they need the chip select driven active high. Once a 93xx driver has left the adapter that way, a 25xx driver used next on it must still talk to its chip correctly, for example when writing a byte.

The adapter now carries a chip-select polarity: `SetChipSelectHigh` sets SPI_CS_HIGH through SPI_IOC_WR_MODE. It sets the mode once and does not ask again while it holds, and `SetChipSelectHigh(false)` clears it. A 25xx chip wants its select active low. If the adapter is left active high and the 25xx driver simply sends its commands, every transfer frames the chip with the wrong polarity and the write never lands. So I make the 25xx driver restore the polarity itself, calling `SetChipSelectHigh(false)` before it first talks to the chip. I don't rely on the 93xx driver to restore it when it finishes, because a run that fails partway could leave it set.

The test builds a simulated spidev for 25LC640 and sets the select high first, as a 93xx driver would leave it. It then writes one byte at address 100 through `TEeprom25` and checks two things: the result is Ok, and the simulated chip's memory holds 0x5A there. I should check that the simulation honours the polarity, so that the test really fails when the select stays high.